Each time the cursor refreshes its current record, it works out the run of consecutive record numbers on its leaf, even when the record turns out to be cached already. This wastes work on hits and needs bookkeeping that can go stale. The run should be worked out only when a data-file read actually happens.

Right now the cache reader carries a plain FRecordRun field, and GetReadAheadCount takes the larger of it, FReadAheadRecords and 1. The field is probably set by the cursor before each fetch, from RunLength. To make that cheap, RunLength caches the chain around the current entry (FRunFirst, FRunLast), keyed on FRunCopy against FCurrentPageCopies. Every place that replaces FCurrentPage has to call ReplaceCurrentPage so the cache stays valid. Even so, every hit still pays for the leaf lookup.

I'll swap the field for a pure virtual RecordRun(direction) that the cache asks only on a miss with read-ahead. The cursor forwards it to the navigation. There it returns 1 unless FReadingCurrentRecord is set, so other reads don't inherit the current record's run. Otherwise it returns the larger of FReadAheadRecords and RunLength, and updates FTotalReadAheads and FTotalSizeReadAheads at that point. I still need to check that those counters aren't also bumped in RefreshCurrentRecord. Since RunLength now runs only per miss, it can become a const scan from the current entry in the given direction. The scan stops at the leaf edge or at the FReadAheadBuffers limit, which is what it returned at most before. It keeps the 64-bit compare for damaged entries and still returns 1 when the counter is out of range. That lets the copy counters and ReplaceCurrentPage go.

Tests should pin down four things:
- A hit leaves the statistics untouched.
- A miss reads max(hint, run) records.
- Backward runs are counted correctly.
- Runs stop at the end of the leaf and at the limit.